The preview window draws an empty black scene. The laser frame renderer exists, but the preview never calls it. The show's channels at the play position, the circle and plane test patterns, and the scanner glow marks all produce nothing on screen, so users cannot see their show in the preview. The preview should draw all three with the live parameters, the current viewport and the frame clock's fog drift. Textures should be applied where they are ready. A frame that stays on screen for several ticks should not be read and rendered again on every tick.

The preview's drawing members are empty stubs today. DrawTestPatterns, DrawShowFrames and DrawGlowMarks do nothing, and ResetChannelDefaults is a no-op, so every frame comes out black. The renderer already takes a scene (parameters, a SceneView and a FogDrift) and records its drawing into a RenderBatchBuilder. A separate submission step then hands those batches to OpenGL. What is missing is the preview owning a renderer, a batch builder and a frame cache, plus the wiring between them.

I'll add renderer_, batches_ and showFrames_ (an LChannelFrameCache) as members. Each draw call goes through PrepareRendererScene, which hands the renderer livePars_, the aspect and pixel size, and the frame clock's drift. If the view has changed since the last call, it also resets the channel defaults, because the test patterns' default geometry follows the screen's shape. After recording, SubmitBatches calls SubmitRenderBatches with a callback to a new BindTexture and then clears the builder. A kind whose texture isn't ready binds nothing, so that drawing goes untextured rather than failing. I'm routing all drawing through one builder and one submit step instead of calling GL directly from each draw member, which keeps the renderer testable offscreen.

Reading and rendering the same show frame on every tick is wasteful. DrawShowChannels should take the cache instead of a scratch LFrame, so I'll change its signature. The renderer's DrawLaserFrames should also accept a point source, so cached renders can be reused. When ShowStreamAt returns no stream, the cache should drop its contents. After the show is drawn, frameClock_.laserFrameDelta should grow to the longest frame duration the renderer saw. DrawTestPatterns should return early, and skip preparing the scene, when neither the circle nor the plane is switched on.

I'm also declaring DetectDriverDefaults and CurrentDriver, which return nothing without a current context, alongside the existing driver-default code. Renderer() gives tests read access. For tests, the offscreen GL target moves to a shared test-support location and offers View(). The pixel tests should check that show channels drawn through DrawShowChannels with the cache light the expected pixels. They should also confirm that the glow marks appear only when switched on, with expectations computed from geometry.